Several sources, including this LibreOffice interoperability test, are not laid out the way the project's clang-format style now lays them out. Running the formatter over them produces a diff, so any format check fails and every unrelated edit to these files drags in whitespace noise. I want the affected files brought into line with the formatter's current output, with no change in behaviour. The tests must keep writing, converting and checking exactly what they do today, so reviewers can trust that the reformat is purely cosmetic.

In this test file, three statements wrap differently from what the formatter now chooses. The first two are the loop that builds the 40 rows and the testing::WriteTables call they are passed to. The third is the pdftotext command string in the connector-drawing test. The old layout breaks inside the initializer list and the call arguments. The formatter would rather break once after push_back( or after the assignment operator and keep the rest on one line. It also breaks after the assignment operator in the "Workbook& out =" call, though that call's arguments still span several lines, and the "std::string command =" concatenation now fits on one continuation line. The other sources follow the same rules: the Workbook constructor parameters, the Guard lambdas in Shapes::AddTextbox and AddConnector, and the one-line throw in ShadowFormat::SetType.

I am not going to hand-tune these lines. I'll run clang-format with the project's style and accept its output as it is, because any hand layout would just be flagged again. One odd case is the SetType throw, which gets split even though it looks short. That is probably because the Japanese message is counted in bytes, not display columns. The same applies to the ToCp932("受注") literals here, so lines with non-ASCII text can wrap earlier than they appear to need.

Nothing else has to change. Only whitespace and line breaks move: the tokens, the string contents (including the shell redirection and the early return when poppler-utils is missing), the header list and the sheet count of 5 all stay identical. No new test is needed. The existing LibreOffice tests should pass untouched, and a second formatter run over these files should report no differences. That idempotence is the property I care about.